When a user clears a validity period row on the HQ table screen and saves, the period stays stored in the table. It is no longer on the grid, but it still gives discharges for dates inside it. Saving should leave in force only the periods the grid lists. A mistyped start date should block the save, because otherwise it silently ends the list at that row and drops the periods below it.

Today applyGridToTable walks the period rows up to HqTable::kPeriods and stops at the first row without a start. Everything stored from that row down keeps its old validFrom and validTo. A period the user cleared, and any period below it, stays in force without showing on the grid. lookupDischarge then keeps answering for dates that only those leftover periods cover. The existing test even asserts that validFrom[4] keeps 1999-01-01. My fix is this: when the loop reaches the row without a start, clear validFrom and validTo for that row and every row through kPeriods, then break. I considered only blanking rows the grid explicitly emptied, but the documented rule is that the list ends at the first missing start, so clearing from there on matches it.

The danger is that a start which is no date reads as missing and now wipes real periods. So before saving, saveNow should check the period starts above the first empty one and refuse with a message naming each bad row. The empty-row stop makes rows below it unread, so they are not named. The header comment for applyGridToTable needs updating. Tests should pin down two things. The stored row 4 period becomes empty. After a second period is taken off the grid, a date in it no longer resolves while the first period still does. Tests for the message should cover naming row 2 and skipping row 4.